Saves made by this editor leave no trace. If an edit goes wrong, or the game writes over the file afterwards, there is no way to see what changed or when. We want a history of saves, one line per save, that several copies of the editor can append to at the same moment without mixing their lines. It should be readable without holding up a save, trimmed when it grows, and it should count a save as the same one however its path was written.

The file-access seam, FileAccess, can open a save for reading or saving and report why a path is refused, but it knows nothing of a shared append-only log. The history code that records each save (noteSave, and code that reads and trims the log) has to reach the platform through this seam. So I am adding a HistoryUse mode and five entries. openHistory creates the file and its missing folders and takes a shared lock when appending. For reading it takes no lock, so a reader never blocks a writer. append writes each line in a single write. lockAlone and keepFrom handle trimming, which writes the kept tail beside the log, flushes it, and renames it over the original. fullPath lets every path that reaches one save resolve to the same name.

A plain open-and-write is not enough, because of a race: a trimmer can rename a new file over the log after another writer has opened it but before that writer locks it. The POSIX side therefore checks after locking that the path still names the same device and inode, and retries if it does not. Where locking is unsupported, O_APPEND still keeps lines whole. Tests should cover several appenders, an appender racing a trim, read mode taking no lock, and InUse while another program holds the lock alone.